When a cabinet says a file continues into a next cabinet that is not present, the extractor hangs: it keeps asking for the next cabinet forever. Nobody is there to change disks, so a damaged or incomplete archive should make extraction stop after one attempt. The user should get the usual failure message saying the cabinet was not found, not a silent hang or a silent stop.

In NotifyFn, the next-cabinet notification only writes its trace (str1, str2, str3) and returns 0. The reader keeps asking again for as long as the answer is not -1. So a missing next cabinet loops forever. When the retry comes back, n->retryError is nonzero, which tells me the first try already failed. At that point I return -1 so the reader stops. I don't fail on the first call, because the cabinet may well be there. Stopping this way probably makes the reader report the failure as kUserAborted. RunExtractor deliberately shows nothing for kUserAborted, because that code normally means the user cancelled. The result would be a silent failure.

To tell the two cases apart, I add a nextCabinetMissing flag to ExtractionContext. I set it just before returning -1. RunExtractor then shows the error message when the code is not kUserAborted or when the flag is set. If the code is kUserAborted, it maps to kFdiCabinetNotFound (1), so FDIErrorText produces "Cabinet not found". I chose a flag over guessing from the error code alone, because a real user abort must stay silent. The test should build a single cabinet that names a next cabinet, holding a file marked as continuing (0xFFFE). It should expect exactly one message ending in "Cabinet not found" and no launched files. Nothing should be written outside the output tree.